The KX stroke drills claim more than they deliver. The "first stroke" lessons group characters by the first digit of their keypad code, but for characters like 是, 时, 明 and 打 that digit comes from a short component, not from the first stroke written. So their titles call it the first stroke, which is wrong. The short-component lesson picks characters by Kangxi radical (104, 30, 72, 64). Those characters need not type 疒 口 日 扌 shortened at all. The lessons should name what is really practised, and the component drill should hold characters whose codes actually use those short parts.

In `AddStrokeDrills` the first loop runs 1 to 6 and keeps characters whose `strokes[0]` equals that digit, taking at most `kStrokeDrill` of them. It titles the lesson "首笔为横（1）的字" and so on. The filter is correct as a keypad drill, because what the learner presses first is `strokes[0]`. Only the wording misstates it. I rename the loop variable to `key`, retitle the lesson "首键为1（横）的字" with the number first, and add a comment naming 是 时 明 打 as the cases that differ. The ids `kx-first-N` stay the same, so saved progress tied to them probably still lines up, though that is worth a check.

The component drill is the real defect. It matches `c.radical` against 104, 30, 72 and 64. That says how a dictionary files a character, not whether its KX code types 疒 口 日 扌 as one shortened key. `DrillChar` now carries `shortParts`, filled by the builder from the rule codes and decompositions. So I loop over the four parts as `string_view`s and keep a character when `shortParts.find(part)` hits. Keying on the data the code is built from is better than patching the radical list, which can never express "typed shortened". One character can use two short parts, say 口 and 日, and it would then show up twice in the lesson. I skip any character already in `components` and count only new ones toward `kComponentDrill`. So each part takes up to that many unique characters, in frequency order. A part that no character uses just adds nothing.

Tests should check several things. A character whose first key differs from its first written stroke lands in the drill for its first key. The new titles read as intended. A character with two short parts appears once in `kx-components`. A character filed under 口 that does not type 口 shortened is left out. The `radical` field may now be unused by the drills, and I still need to look at whether anything else reads it.